The station-name limit in the train reader is a local copy of the 65535-byte text limit. The line reader carries its own copy of the same number, and both can drift from what the table coding actually stores. The train reader should take its limit from the shared table coding. When it rejects a name, the message should state how long the name actually was. A rejected name must never end up stored.

At present ReadStation reads the token straight into station.text and only then compares its size against a file-local kLongestText of 65535. The failure message says only that the name is "longer than" the limit, without the real length. The line reader keeps an identical private constant with a comment about the 16-bit count. That count is a property of how texts are coded in the tables, so the limit belongs next to that coding. I'll include tables/coding.h and use kMaxTextBytes, dropping the local constant. The line reader probably makes the same switch alongside.

I also want the name read into a local string, checked, and moved into station.text only when it fits. That way a refused name never sits in the station, and <utility> is needed for std::move. The message should report name.size() and kMaxTextBytes, so a user sees, for example, "65536 bytes". The bound is strict: exactly 65535 bytes passes. A test should read a 65536-byte name and pin down several things: a run-time failure code, a detail containing "65536 bytes", the position already recorded, and an empty text. It should also check that a 65535-byte name is accepted whole. A whole compile with a 70000-byte name should end as a recorded fault that still writes its files.